The export buttons in the report windows write their file while only letting the windows repaint, with all user input held back until the write ends. A long export therefore freezes the window: it cannot be closed, and nothing marks which controls are off. Exports should run the way other long work in these windows runs. Only the controls that could start a second pass or change the list should be disabled. Closing the window mid-export should be handled cleanly, with no touching of a window that is gone.

Right now `progress()` puts the given `QProgressBar` on a fixed step range. It hands back an `ExportProgress` whose callback moves the bar and calls `QCoreApplication::processEvents` with user input excluded. That keeps the list from changing under the writer, but the whole window stays blocked. Other places, such as the item editor's sort and save and the statistics pass, are moving to a shared `LongPass` that disables chosen widgets and lets events run. If I let user input through without that, a second export could start, the list could change, or the parent could be closed. After that, `finish` would show a message against a dead window.

So the constructor takes a list of pass starters, passed before the progress bar, and each caller names its own. I'll add `writeAsPass`: it opens a `LongPass` on `m_parent` with those widgets, drives the bar through `LongPass::showProgress` behind a `QPointer` since the bar may be deleted, and calls `letEventsRun` from the progress callback. When `windowGone()` reports the parent gone, it returns nothing, and the callers skip `finish` so nothing of the window is touched. The callers also need updating; the query window's `exporter()` probably goes away. Tests should cover two cases. A normal export still reports its outcome. Closing the parent mid-write returns false without a message.